The test suite for the launcher's configuration handler repeats the same four-step preamble in many tests. Each one writes settings for a configuration address, creates the handler, starts the configuration download, and waits for the first recorded event. This makes the tests noisy, hides what each test is actually about, and risks the copies drifting apart when the setup changes. I want that shared setup to collapse into one step on the test bed. Each test should state only the address and any non-default timeout or no-cache option, and keep exactly the current behaviour and assertions.

Today the test bed (`TTestBed`) offers `writeSettings`, `createHandler`, the `Handler` pointer and the `Recorded` event log as separate pieces. Every test that needs a loaded configuration stitches them together the same way. It calls `QVERIFY(bed.writeSettings(url...))`, then `bed.createHandler()`, then `bed.Handler->startConfigurationDownload()`, then `QVERIFY(bed.Recorded->waitForCount(1))`. This appears in the package-configuration tests against nginx, in the loop that rewrites `config.json`, in the test that expects a critical log message, in the no-cache variant that passes `10000, true`, in the offline test using `unreachableUrl`, and in the hints loop. The repetition is the whole problem. Nothing is broken, but each copy is four lines of ceremony ahead of the part that matters.

My plan is a single member on `TTestBed` that takes the configuration URL plus the same optional `errorTimeoutMs` and `nocache` parameters `writeSettings` accepts. It runs the same four steps and returns a bool, so callers keep wrapping it in `QVERIFY`. I default the timeout to 10000 and nocache to false. The no-cache test passes `10000, true` explicitly, and the other call sites pass only the URL, so those defaults should match what `writeSettings` uses today. I still need to confirm that against its signature so the call sites behave the same.

The helper must not hide the two failure points. If `writeSettings` fails, it returns false before creating a handler. Otherwise it returns the result of `waitForCount(1)`, so a test still fails when the first event never arrives. I am deliberately not making the helper assert the kind of that first event. Some tests expect "loaded", but the offline test loads from an unreachable address and then checks `usingStoredCopy()`. Whatever event it records first, it should stay up to the individual test.

A test-case fixture such as `init()`, or a constructor argument on `TTestBed`, is an alternative. It doesn't fit, because several tests do work on the bed before loading. The offline test writes launcher files first, and the hints loop builds a fresh bed per iteration with different server content. An explicit call placed where the old four lines stood keeps that ordering intact.

There are edge cases in what comes after the call. In the critical-message test, `QTest::ignoreMessage` is registered after the configuration loads and before `requestPackageConfigurations`, and that order must stay. In the hints loop, the `QSignalSpy` on the pool is created after loading, which is also unchanged. Tests that later call `waitForCount(2)` rely on the count being cumulative from the first wait, and the helper doesn't touch the recorder beyond that first wait. Any test that needs to inspect state between creating the handler and starting the download has to keep the separate calls, so I leave `writeSettings` and `createHandler` public.

No production code changes, and other files are unaffected as far as I know. The rewritten tests should stay green with identical assertions: the event sequence ("loaded" then "finished"), the `availableNames()` ordering in the no-cache test, `usingStoredCopy()` in the offline test, and the hints download. These already pin the behaviour, so I add no new test. I only check that the refactored call sites keep the same arguments as before.